Our archive test suites each carry their own small helpers for the same chores: running an external archiver and capturing its output, and reading a file's whole contents. The 7-Zip tests go through a 7-Zip-specific process runner, the RAR and ZIP tests each have their own file readers, and a parent-directory padding step is repeated in the RAR tests. These near-copies drift apart and make tests harder to read. The shared test utilities should be the one place for running a tool and reading a file, and each suite should use them.

In this writer test, `fullListing`, `roundTrip` and `sameNameInputs` shell out to 7zz through `SevenZipFixtures::run7zz`, which takes the argument list and an optional output buffer and returns the exit code. Nothing about that call is specific to 7-Zip except the program name. The reader tests make the same call, and the RAR tests read files from /proc. So the runner belongs in `FileTree`, next to `entries` and `snapshot`, which every suite here already uses. It takes the program name as its first argument.

I am replacing each `run7zz` call with `FileTree::run(u"7zz"_s, …)` and keeping the argument lists exactly as they are: `l -slt` with the optional `-p`, `x -o… -p…`, and `t -p…` with the "unused" fallback when the password is empty. The zero-exit checks stay the same, and so does the "<7zz failed>" sentinel in `fullListing`. The generic runner has to keep the same semantics: a return of 0 on success, and stdout captured into the buffer when one is given. If it merged stderr differently, the "Encrypted = +" and timestamp checks on the listing could change, so I still need to look at how `run7zz` captures output before I move it.

Elsewhere, the local readers `contentOf`, `ZipFixtures::readFile` and `readProcFile` become `FileTree::readFile`, which returns an empty array when the open fails. `withParents` goes away, which probably means `snapshot` or `extractedTree` now handles the directory entries; I need to confirm that. Once no caller is left, `run7zz` can be dropped from `SevenZipFixtures`. The existing tests cover the behaviour, and they should pass unchanged.